GridRowToControls fills the wrong value when one column's field name is another column's name with "Old" in front (for example "Name" and "OldName"). If "OldName" comes before "Name" in the table, the "OldName" control ends up with the "Name" cell. A control named exactly like a column should always show that column's value, whatever the column order.

Today the loop goes column by column. For each non-empty FieldName it writes the cell to the control named field and then to "Old" + field, so the last write to a control wins. When columns hold both "Name" and "OldName", the "Name" column also writes to the "OldName" control. If "OldName" comes first in the table, its correct value is overwritten. The result depends on column order, which callers should not have to manage.

I could skip the "Old" write whenever some column has that exact name, but that needs a lookup across all columns. It is simpler to make two passes over the columns from startCol: all "Old" + field writes first, then all exact-name writes, so exact matches always land last. Each write reads grid->cells for that column and passes its Format, as before. An "Old" copy still fills its control when no column has that exact name. The header comment needs a sentence on this rule. A test should put "OldName" before "Name" and check that each control gets its own column's value. It should also check that a plain "Old" copy is still filled.